Every import test file repeats the same scaffolding. Each one builds fixed-width lines by hand from a local width table and pads long records with an unread position. Each one also spells out the same two-run "import, clear the journal, import the changed file, read the journal" sequence, and converts field vectors into rows just to compare them. The MST tests are one example, and MDT, FCD, FTG and 35P repeat the pattern. I want these tests shorter and uniform, with the line layout and the second-import scenario defined once. The records they produce and the assertions they make must stay the same.

Right now LineMst keeps a kWidths table of 13 widths and pairs each given field with its width. When it is handed all 13 fields it appends an extra empty one-character field, then passes everything to e2e::Record. That is how a long record reaches 211 characters and a short one of 11 fields reaches 203. The MDT, FCD and FTG files carry near copies of this function that differ in their width lists and the field count that triggers the pad, and FTG's also takes an `unread` argument that fills the pad position. In SecondImportMarksAndSweepsEvenInUpdateMode the test writes in/MST.txt, runs a plain "MST" import, asserts exit code 0, drains the journal, writes the changed line, runs again with "UPD", and then checks the journal. The other files repeat those steps almost word for word.

I plan to move the line building into a shared e2e::FixedLine that takes the fields and the full width list. The open question is whether to have each caller pass a "long form" flag for the pad. A helper that uses only as many widths as there are fields, and pads itself when the list is exhausted, serves every file. It also covers FCD's cut short line, where the fields run out before the list does. The MST output has to come out byte for byte as before, because the length tests depend on 211 and 203. I still need to confirm that the helper writes the filler and the line end exactly as Record did.

The two-run sequence becomes e2e::JournalOfSecondImport. It takes the database, the file type, the first file content, the second file content and the extra arguments for the second run, and returns the second run's journal. It must still fail the test when either run exits with a non-zero code, and it must drain the first run's journal, or the expected sequence of kTimestampQuery, kMark, Update and kSweep would pick up leftovers.

With these helpers, comparing Rows() against a FieldsMst directly replaces the Row(begin, end) conversions. That probably works because Row is a vector of strings, and I should check that before relying on it. The ShortRecordEmptiesTheLongOnesTrailingFields assertion then reduces to the two Sent results. The tests themselves pin the behaviour down: the same journals and rows as before, and record lengths unchanged.